A folder setting typed with spaces around it, such as " /data/final", is refused or set aside as unused. The default folder is used in its place. Users often paste paths with stray blanks, so a full path with only surrounding white space should count as that folder, with the blanks dropped.

Right now Paths::absoluteFolder takes the text exactly as given. It accepts it only if it starts with "/", or if it is "~" or starts with "~/". A leading blank makes " /data/final" fail every check and return nullopt. Readers of the setting then treat it as unset and use the default. The old test data even listed "blank before a full path" as unused. The cause is simply that nobody trims. I'll trim with Text::trimmed inside absoluteFolder, once, rather than in each caller. That way every reader agrees: the defaults, the shadow-folder measuring and clearing, and the settings field.

Trailing blanks also go, and that matters because a trailing space would otherwise become part of the folder name. Text that is still not a full path after trimming, such as "~ada/x" or "myshadow", stays refused. The settings binder should tell the user the folder was saved without the blanks. Tests should pin down that blank-wrapped paths resolve, both in stored defaults and in hand-written settings files.